Tests that compare many images against Pillow start one Python process per file, which is slow. We want a way to decode a whole set of files with Pillow at once, first frames only, as the existing single-file "pillow" decode does. Any file Pillow cannot read should still come back with Pillow's own reason for the failure.

Today ExternalDecode with "pillow" starts Python once per file and converts the image with a plain convert('RGBA'). Pillow converts 16-bit grey to 8 bits by clipping at 255, while the other decoders scale, so I pull the Python conversion into one shared snippet. It scales 'I'/'I;16*' modes by v / 257, and both the single-file path and the new batch path use it. For the batch I run one Pillow script over all files. Each decode goes into file.rgba in the "width height\n" format, and I read it back with ParseSizedRgba. I use files rather than stdout because splitting one stream after a failure mid-way is brittle, and leftover .rgba files also help with debugging.

I delete stale .rgba files first, so a failure cannot leave an old decode behind to be read back. On a failure the entry is empty (w == 0). Its error starts as a generic message, and I replace it with Pillow's reason taken from a tab-separated stderr line. Newlines inside the exception message are flattened so each reason stays on one line. For that, RunPillow has to hand back stderr even when Python exits 0. Its header comment should say so. Tests should cover a mix of readable and unreadable files, the error text matching each file, and 16-bit grey being scaled rather than clipped.